The shared header of fuzz checks, FuzzChecks.h, is being renamed and slimmed down along with the fuzz targets that use it, so the corpus replay test has to follow or it stops building. The test's corpus listing and its check that every target has seed files are also wordier than they need to be. I want the replay test to build against the renamed header and read more simply, while still replaying each seed file in a stable order and still reporting by name any target that has no seeds.

Today CorpusEntries builds, for each target in Targets(), the folder KEL_FUZZ_CORPUS/target.Name. It checks is_directory first, collects the regular files into a vector, sorts it, and appends one entry per file. EveryTargetHasSeeds then runs std::any_of over all entries for each target, comparing target pointers. The include of FuzzChecks.h has to change to the new header name, and once it does, std::algorithm is only needed for the sort and the any_of, so the rest can be tightened.

For the listing, I pass a std::error_code to directory_iterator instead of testing is_directory. A missing folder then yields an empty range rather than throwing, and a comment will say so. Collecting into a std::set of paths gives the same ordering as sorting a vector, because both use path comparison, and it drops the separate sort. Ordered entries still matter because the instantiated test names come from them and should not depend on directory order. For a path which exists but is not a directory nothing changes: it still counts as no entries, as it did when the explicit check skipped it. The is_regular_file filter stays as it is.

For the seeds check, I gather the target names of all entries into a set and expect each target's name to have a count of 1, streaming the name as before. This compares by name rather than by pointer, which is equivalent provided target names are unique. That is probably true, since each name is also a folder name. A test run should confirm that every target with a seed folder still gets one replay case per file, in sorted order, and that removing a target's folder makes EveryTargetHasSeeds fail with that target's name.